The info menu's extra entries are supplied as two parallel collections, one of texts and one of action ids, and nothing pins down what happens when there are more texts than ids. Such an unpaired text should not become a menu entry, and the paired entries should still send their own ids. A test should guarantee this.

The existing InfoMenu tests cover an empty data folder, longer enumerations turning into submenus, and reset, size and extra entries sending their own actions. They always supply matched extraIds and extraTexts. Entries in these lists are meant to come in pairs of text and id. A text left over past the last id has no action to send, so offering it would give the user a menu item that does nothing, or one that reads past the ids. That case is not checked yet.

I plan to add a test rather than rely on the existing extra-entries test. It builds an IBInfoMenuVQ with one id, 40, and two texts. After BuildInfoMenu, Find("Second extra") should return -1. Choosing "First extra" should give mDelegate.mActions exactly {40}. That pins down both the cut-off and that the paired entry keeps working. The reverse case, with more ids than texts, probably deserves the same treatment, and the pairing logic in BuildInfoMenu still needs a look to confirm it stops at the shorter list.